When a process is killed after a finished file gets its temporary name but before it is renamed over the target, a uniquely named hidden leftover stays in the folder. Rerunning the same write never cleans it up, so such leftovers pile up. A rerun of the same step should replace the earlier leftover instead.

Today the crypto stream helper and the extract target give an unnamed file a name through LinkUnderUniqueName(folder, kTempPrefix, ...). That name is fresh on every run, so nothing ties a leftover to the file it was meant to become. The same happens in WriteFileAtomically, which goes through CreateTempFile. I want the staging name to come from finalPath alone, through StagingPathFor. Then redoing the same step links to the same name, and the stale file can be unlinked and replaced. If the name would pass 255 bytes, StagingPathFor hashes it instead. I add a virtual LinkAsStaging on IFile that returns errc::kNotSupported by default, like LinkUnderUniqueName does.

The platform override retries once when the link hits EEXIST. It unlinks the existing name only if that name is a regular file; anything else still fails with EEXIST. I switch both callers over, and in WriteFileAtomically I try CreateUnnamedFile first. The faulty test file system needs the new call wired in too. Tests should pin down three things: a leftover at the staging name gets replaced; a directory at that name is left alone and the write fails; and the staging name of a very long file name stays within the limit.